Skinned group boxes and radio groups misbehave in several small ways. When a radio group is given fewer items than before, its selection can point at a button that is not checked. When a new skin is applied, a group box resolves its own skin data before its children have heard of the skin. A box reports that it is not updating while its face is stale or its parent box is updating. An unskinned WM_PRINT can leave the caller's device context changed. Fonts stay selected in the off-screen caches. Each should behave correctly, with regression tests that pin it down.

Today `TsGroupBox` measures its caption through `CacheDcWithFont`. That function selects the box's font, or the default font, into the cache bitmap's DC and leaves it there. `CaptionHeight` and `CaptionTextWidth` use that DC whenever the cache exists, and `BuildCache` calls it just to get the font selected. The cache DC therefore holds a font object for as long as the cache lives. If the font is replaced or destroyed, the cache keeps a reference it should not have. The buttons' caches probably have the same habit, which still needs a look. I want measuring done in a screen DC with a scoped `SelectObjectGuard`, so no cache ever keeps a font. A single `FontObject` helper and a `TextExtent` helper remove the repeated fallback logic from both caption functions. I am choosing this over restoring the old font in the cache DC after each call, because a path that forgets to restore would bring the problem straight back.

Skin changes go through `SKM_COMMAND`. When `SKC_SETSKIN` reaches the box, its skin data resolves its own section, and the children hear about the new skin only afterwards. A child that asks its parent for a background or state in the middle of that sees a box already on the new skin. I want the command front to forward `SKC_SETSKIN` to the children first and then return false, so the box's own handling still runs after them.

`SKC_ISUPDATING` is currently answered by whatever default handling exists. But a group box rebuilds its face on every paint, so it is really updating whenever `CacheStale` is set or `MustSkipPaint()` holds. I expect `MustSkipPaint` to fold in paint suspension and, probably, the parent's updating state. That second part is what makes an inner box report updating while the outer box's face is stale. I need to confirm it checks the parent; if it does not, that check has to be added.

Two fixes fall outside the box's command handling. When the radio group receives a shorter item list, the clamped `ItemIndex` must land on a button that is actually checked, and later changes through `SetItemIndex` must move the check correctly. The unskinned WM_PRINT path probably sets the text colour, background colour, background mode and font on the caller's DC without putting them back. It needs to save and restore that state. I still need to find the exact places for both.

The tests should pin each of these down. For the radio group: start with three items selected at index 2, set two items, and assert that the index is 1 and that button 1 is checked. For the skin order: a message hook on a child records `SkinData.SectionIndex` when the child first sees `SKC_SETSKIN`. I seed the box with a sentinel of -5 and expect the hook to have seen exactly that, with the box ending on an index of 0 or more. For updating: use nested boxes, clear all stale and suspended flags, then set the stale flags one at a time and check the replies, including the inner box following the outer one. For printing: set known colours and mode on a DIB's DC, note its current font, print with the manager inactive, and compare afterwards.

For the font leak, the test checks that neither the box's cache DC nor the first radio button's cache DC has its control's font as the current font object. The check compares against the default font when the control has none, which matches the fallback in the new `FontObject` helper.